The menu bar is built from a static table of command descriptions, and each live command keeps a pointer back to its description. Both carry the name "spec", which is vague and reads like a specification or a test. It does not say what the data really is: the design-time description of a menu item (component name, caption as stored, shortcut, category, handler name). That makes it easy to confuse with the run-time state a command holds while the window lives. The type, the member and the constructor parameter should be renamed to make that split clear. Behaviour must not change.

Today `kMainCommandList` is an array of `CommandSpec`, and `MainCommands()` returns it as a span. `CommandTable`'s constructor walks that span. For each entry it creates a `Command`, points `command->spec` at the entry, copies the caption, and binds the handler by name if one is found in `handlers`. `Find`, `Click` and `HideUnoffered` all read through `command->spec`: for the name, for the `kCheck` kind that toggles `down`, and for the `offered` flag. The header's own comments already describe the split: one struct is the command "as data", and `Command` is "a command's state while the window lives". The name "spec" does not carry that meaning.

I rename the type to `CommandDesign`, the `Command` member to `design` and the constructor parameter to `designs`. This is a pure rename. No field, order, kind or flag changes. In the constructor loop I call the element `entry`, not `design`, so that `command->design = &entry` reads plainly and the loop variable is not mixed up with the member. `Command` still points into the caller's span, so that span must outlive the table, exactly as before. For `MainCommands()` this holds because the array is static. Every other user of `CommandSpec` or of `->spec` has to be updated, probably the window code and any tests that build their own tables. I still need to search the project for those.

Because nothing should behave differently, the tests should pin the existing behaviour. `Find` must return the command by its component name and return null for an unknown one. `Click` must refuse hidden, disabled or unknown commands, flip `down` only for check commands, and call the bound handler. A handler name that does not match anything must leave the handler empty. `HideUnoffered` must set both `visible` and `enabled` to false for commands that are not offered.